The app-update commands can check whether a new release exists and can cancel, but the user cannot go further: there is no way to download the offered installer or to start installing it from the main window. I want two more asynchronous commands for the frontend, `download_app_update` and `install_app_update`. They should be admitted on the same terms as the check, reply with the updated status, and leave an install that the exit path can finish. Without them the updater only tells people that an update exists and never lets them get it.

Today `check_app_update` does its admission inline. It rejects calls that do not come from the update main window, looks up the `UpdateManager` state through `manager_of`, and takes an `OperationGuard` from `begin_update_operation`. Then it runs the manifest fetch through `app.runtime().blocking_then` and captures the guard in the completion, so the guard stays held until the reply is sent. The only other commands are the synchronous read, preferences and cancel commands. Nothing in this file starts a download or an install, and `attach` only fills `record_update_error` on the exit neighbours.

The two new commands need exactly the same admission as the check. I do not want to copy three early returns into each of them, so I will move the window check, the manager lookup and the guard acquisition into one local helper, `admit_operation`. It returns the manager pointer paired with the shared guard, and each command unpacks the pair with a structured binding. The check then shrinks to the same shape as the others, and its behaviour should stay the same: the same failures, reached in the same order. Capturing `guard = guard` by copy keeps the operation held until the completion lambda is destroyed, which matches what happens now.

The download follows the pattern of the check. `begin_update_download` produces an offer on the calling thread. That offer is moved into the blocking part, which calls `download_update_file`, and the result comes back as an optional `Result<std::filesystem::path>` to `finish_update_download`. The install does the same with `begin_update_install`, `verify_update_install` and `finish_update_install`, whose blocking result is an optional `Status`. In both cases the outcome is an optional, probably because the blocking work may not produce a value at all, so the finish functions must handle an empty optional. I will not touch that here. Cancellation runs through `manager.cancel_requested`, which the streaming callback checks. The install also has to be continued when the app exits, so `attach` gains a `continue_update_install` hook next to `record_update_error`.

Outside this file, the header declares the two functions, and `register_commands` registers both as async commands with `app` and `window`. The command-table test must list the new names or it will fail. The download module is new, and it reuses `read_update_fd`, which the file helpers now expose instead of keeping it in their private namespace.

Tests should confirm that both commands fail with the window error when called from a different window. They should also fail with the unavailable text when there is no manager, and fail when another operation already holds the guard. This includes a download started while a check is running. A successful download should reply with a status that reflects the saved file. A cancelled download should leave no temporary file behind. After an install is verified, the exit hook should find it ready to continue.